Several scanning files each define their own tiny selector that marks the bytes equal to one fixed character: '>', '"', '\'', ' ', ':' and '&'. The copies are identical apart from the byte and drift in small ways, such as missing the read-ahead constant. One shared "bytes equal to X" selector should serve every such scan, so that adding a new single-byte scan needs no fresh boilerplate.

In this file, AnchorWalk keeps, beside anchors_, four Forward scanners, tag_ends_, double_quotes_, single_quotes_ and blanks_. Each is built on a local ByteIs<K, kByte> template that loads a block, compares it with kByte through K::Equal and declares kReadAhead as 0. Elsewhere the same work is done by TagEnds, Colons and Ampersands. Those compare in the same way but have no kReadAhead, so they could not feed Forward as they stand.

I plan to move ByteIs into the simd namespace next to the other helpers, unchanged in shape, with kReadAhead = 0 and the Equal-on-Load mask. Then I will drop the local copy here and point the four members at simd::ByteIs. I keep the name ByteIs rather than promoting TagEnds or a similar name, because it is already parameterized by the byte and fits every caller. The other files then swap their private structs for simd::ByteIs<K, '>'>, <K, ':'> and <K, '&'>. This includes the Dispatch site, which passes decltype(kernel). The masks are unchanged, so current tests should pass as they are. A small test that checks simd::ByteIs marks exactly the positions of its byte in a block would still help.